When the decoder rejects a malformed data block or instruction, it reports "length past the end" even when the real problem is a length that is too small, such as zero. Each cause should get its own accurate error message, so that malformed input is easier to diagnose.

In Decoder::run, the custom-data branch reads len from w[pos + 1] and rejects it with one message, "data block length past the end", when len < 2 or len > w.size() - pos. The ordinary-instruction path does the same with opLength(tok): len == 0 and an overrun both produce "instruction length past the end". The too-small cases are not about running past the end at all. A data block must cover its own opcode and length words, and a zero-length instruction would stop the loop from advancing. Merging them misleads anyone reading the failure.

I'll split each condition into two checks with distinct fail() messages. I'll keep the too-small check first and the overrun check second, so the set of rejected inputs stays the same. Only the text changes. Tests should feed a data block with length 0 or 1, an instruction whose length is zero, and an overrun of each kind. Each should assert the specific message. Any existing tests that match on the old message for the short cases probably need updating.